The two head grids, the head window and the commands do not always agree on which head is current. After a Ctrl+click removes the active row's highlight, Delete and the other grid still follow a row that no longer looks selected. Ctrl+End or Ctrl+Home moves the active cell but leaves the highlight behind, so Delete can act on a row that is out of view. A click below the last row clears the selection. Copy ignores text boxes and the head window. Code working on clubs maps grid rows to clubs by hand. Whatever the user does, the active head must always be one of the highlighted heads, and every view must show it.

Today the grid's click handler, UserMovedTo, and the vertical header's sectionClicked handler reset m_selectionColumns to WholeRow() and then emit CellEvent with the row that was clicked. Nothing checks whether that row is still highlighted afterwards. A Ctrl+click on the active row toggles its highlight off. The active row stays where it was, so the other grid, the head window and Delete all go on using a head the user can no longer see as selected. A Ctrl+click elsewhere adds a row, and the row clicked is reported no matter what the selection now holds.

I want one step that runs after any user change to the selection and restores the rule: the active row is one of the selected rows. I'll call it KeepActiveRowSelected. If there is no active row in range, it does nothing. If nothing is selected at all, it selects the active row. If the active row still intersects the selection, it leaves everything as it is. Otherwise it picks the selected row nearest the old active row, using std::abs on the distance and std::ranges::min_element, and makes it current with the NoUpdate flag so the selection itself is not touched. It keeps the current column if there is one, else column 0. Both handlers then emit CellEvent with m_activeRow once it is valid, and fall back to the clicked row only when it is not. I'm relying on currentChanged, through OnCurrentChanged, to have updated m_activeRow by then. That still needs a look, but the existing connection suggests it does.

For the keyboard, Qt's default selectionCommand with Ctrl plus a moving key moves the current index without touching the selection. That is exactly the "highlight left behind" problem. I could patch this in keyPressEvent, but overriding selectionCommand is the narrower hook, because it is where Qt decides this. When the event is a key press with Ctrl held, Shift not held, and the key is not Space, I return ClearAndSelect | Rows, so the key behaves as it does without Ctrl. Ctrl+Space keeps its toggling meaning, and Ctrl+Shift keeps extending the selection.

A mouse press on empty space below the last row gives an invalid index. QTableView would clear the selection there. Instead I give the grid focus and return early, so the highlight stays, as it already does in the other grid.

Code that acts on clubs should not have to know about sorting or filtering. So the grid gains SelectedSlots, which maps SelectedRows through SlotAt and drops rows that show no club. It also gains ActiveSlot, plus SelectSlots, which maps clubs through RowOf, leaves out clubs the grid does not show, and calls SelectRows with RowOf(activeSlot). The main window's SelectedSlots then simply forwards to the grid. RowWithFindings should count fpSpread1->RowCount() rather than HighestIndex, so it only cycles through heads that are shown. The header comment needs to describe the new selection rules. I also need to include <cstdlib> for std::abs.

The test should fill enough heads to scroll, say sixty, and open the head window. It then presses Ctrl+End, Ctrl+Home, PageDown, PageUp, Ctrl+Up, Ctrl+Down and Ctrl+PageDown in either grid. After each move, both grids must select exactly the active slot, the results grid's ActiveSlot must match it, the head window's Row must match it, and the scroll bars must agree. A Ctrl+click that removes the active row's highlight is worth pinning down as well, along with a click below the last row.